The RecordViewer test suite has several small tests that each build a fresh viewer and record a fresh log only to check one follow-up behaviour of a scenario another test already sets up. These are the failed temporary copy, the risk choices after an empty log, and the history readouts with the full view. The duplication makes the suite slower and spreads related checks apart. Fold each follow-up into the test whose scenario it continues, with names that say what each test now covers. Every existing expectation must still be checked.

Today the suite pairs each main scenario with a separate follow-up test. TheLogInRecordingIsReadFromACopyMadeWhileLinesAreHeld records a log, opens it while recording and checks the copy, the holds and the trash. AFailedCopyClosesTheViewerAndReleasesTheLines then records another log, blocks the copy path by making a directory named temp.zlog, and checks the error text, the holds, that the form is hidden and that the time chart is empty. AfterAnEmptyLogTheRiskChoicesBringBackNoBars opens a risk record and then an empty one. ReadoutsAndFullView opens the same two-sample record with the same meta that TheHistoryCornerShowsThePlotFromTheFirstShowing opens. Every one of these builds the fixture and records logs again for checks that could run on state an earlier test already has. That is probably the main cost.

I'll fold each follow-up into its parent. The failed-copy checks go at the end of the recording-copy test and reuse its log. The readout and full-view checks go after the corner pixel count in the history-corner test, which already opened the identical record. The empty-log check goes at the end of the population-and-state test. Two of the names get longer so they still say everything being covered, the history-corner name gets shorter, and the corner comment is reworded to carry what that name drops. I'm not moving shared setup into the fixture, because only some tests need these records. Inlining keeps each scenario readable from top to bottom.

The merge is not a plain paste. Three details change because state now carries over. First, the recording test sets Host.OnHold to do work while the lines are held. If that callback is still set when the second open runs, it would act again during the failed copy. So I clear it to nullptr before creating the blocking directory. Second, Host.Holds now collects both openings. The expectation therefore becomes true, false, true, false, not just true, false. This also shows the second opening takes and releases the lines exactly once. Third, the temp.zlog file from the first half has already gone to the trash, which is checked just before. So mkdir on that name should succeed, and I keep the ASSERT_TRUE on it.

For the risk bars, the combined test has already clicked Item(1) on both RiskPopulationRG and RiskStateRG before the empty log opens. Clicking Item(1) again would probably not change the selection, so it might not trigger a recolour at all. The check would then pass without testing anything. I'll click Item(0) on both groups instead, so the selection really changes after the empty log and the test shows that no bars come back. The standalone test also asserted that two bars existed before the empty log. The merged test covers that already, because it checks the exact bar colours just before.

For the readouts, the moved lines check the edit text and the peak label while hovering at 3.4. They also check that the label clears on leave, and that a right click after SetRanges restores the high X to StartSecond + 20 and the high Y to 4.4. These only need the two-sample record with MakeMeta(UnitMWm2, 10, Start), which the corner test opens. The pixel check runs first, so the hover cannot disturb the first-showing picture it measures.

Afterwards, every expectation from the removed tests should still be asserted in its new place. I'll run the suite to confirm the merged tests pass and that the changed Holds sequence and the Item(0) clicks behave as I expect. AnotherOpeningWhileOneLoadsIsIgnored and the PeakFrequencyList tests stay as they are.